The Windows and POSIX fault-injection wrappers each carry their own copy of the same logic. Each looks up a kind by name, counts calls per kind, parses the "name:count" setting from the environment, and formats numbers for the log. The copies have already drifted: the number formatter takes long on one platform and long long on the other. I want one shared implementation that both platforms use. The same setting should then pick the same call to fail on either system, and a fix to the parsing or counting should only have to be made once.

Today each file keeps three globals: a `calls` array of atomics sized to `kinds`, a `chosen` index and a `target` count. There is also a linear `index_of` that returns `kinds.size()` for an unknown name. `configure` runs as a constructor before main. It finds the colon in the setting, looks up the name before it and reads the count after it with `strtol`. `fails` bumps the counter for the kind and fails only when both the kind and the count match. Both files do this the same way apart from how the setting string is obtained and the width of `put_number`.

I'll move the state and the parsing into one class template over the kinds table and give each file a single `constinit` instance. `constinit` matters here. The object must be fully set up without any dynamic initialisation, because `configure` writes to it before main. It also has to be usable from wrapped allocation calls at any time. A plain shared free-function module would still need separate per-platform arrays, so a template keyed on `kinds` fits better. `choose` takes the raw setting string. On POSIX that comes straight from `getenv` and may be null. On Windows it is only passed when `GetEnvironmentVariableA` returns a length that is greater than zero and fits the 64-byte buffer. `count_call` returns zero for "don't fail" and the call number otherwise, so `fails` keeps its shape.

Edge cases for the shared code are a null setting, no colon, an unknown name and a non-positive or unparsable count. All of these should leave no fault chosen. An unknown name passed to `count_call` should not touch a counter slot outside the array. Counting must stay lock-free and allocation-free, since the allocator itself is wrapped. `put_number` leaves both files, and `record` still needs it. It probably belongs in the shared header at the wider long long width, and I need to check that both `record` functions still compile against it. Tests should pin down that "name:N" fails exactly the Nth call of that kind and no other, that other kinds keep counting unaffected, and that malformed or absent settings inject nothing.